Functions across the file helpers, credential store and registry code report failures through an int errno (or a bool), yet a caller can drop that result without any warning. Silently ignored errors hide lost writes and failed reads. Discarding these results should draw a compiler diagnostic.

Today make_private_dirs, write_all and read_all return 0 or an errno, but nothing stops a caller from invoking them as plain statements. The same holds for the credential file's read, write and remove, the registry key's set_value, the registry tree's remove_key and from_text, and the registry view's begin, end, key operations and private helpers such as acquire, load and write_out. A dropped result means a partial write or a missing folder passes unnoticed. I mark each of these declarations [[nodiscard]] rather than switching to exceptions or a result wrapper, because the int contract is documented in the comments and callers already compare against ENOKEY, ENOENT and similar codes.

Void functions like abandon and release, and bool returns such as remove_value, where "none was there" is a normal outcome, stay unmarked. Every caller that currently ignores one of the marked results probably needs a look. Each one should either handle the error or discard it explicitly with a stated reason, so that builds with warnings-as-errors stay clean. A test should at least check that the project compiles with no new discard warnings.